The Codex state view reports a config.toml as fine whenever it parses, even when Codex itself refuses to load it, for example because of a root `profile` key or a model provider under a reserved name. A user then sees a config as healthy that Codex won't run with. The view should report that refusal as the config's problem, with the same guidance the edit paths give. It should also read and check the file the same way the other config views do, so they agree on what is wrong.

Right now `read_codex_state` does its own reading of config.toml. It reads the bytes, finds the valid UTF-8 prefix and, on a bad byte, reports the byte and line and marks the file unreadable. A read `AppError` becomes "could not be read". Failing that, it falls back to `config_parse_problem`. The same logic is now needed by the MCP server listing, so I am moving it into a shared reader in config_toml that returns the text, the problem and the unreadable flag. The state view will then use that reader rather than keep its own copy. The messages stay the same because the code moves unchanged.

The real gap is that a config that parses can still be one Codex refuses. The rules for that already live in `refuse_config_codex_rejects`, but it throws, and that suits edits, not a view. So I am turning it into `config_codex_refusal`, which returns an optional reason, and keeping the throwing wrapper for the edit paths. In the view I only ask about a refusal when there is no problem yet and the document parsed. That way a parse or encoding error keeps priority, and a missing file, whose text is empty, reports nothing. `text` becomes a reference into the returned struct, so the rest of the function keeps working as before.

Tests should cover a few cases. A root `profile` key with a name should yield the `--profile` hint as `config_problem`, with `config_unreadable` false. A reserved provider id written as an inline table should be caught. A non-UTF-8 file should keep its byte and line message and be marked unreadable. A clean config should report no problem.